Training from labelled decisions always updates both the contact and race networks. I want a `--learn both|contact|race` choice for training just one network. The other should keep the weights it started with, and its decisions should be skipped, so a pass costs only what the learning network needs.

Today RunLabels splits the labelled decisions into train and held-out sets, then learns from every training decision. Each decision feeds the contact or race network depending on the position. There is no way to hold one network fixed. When only one needs tuning, the other still drifts, and its decisions still take up time. I'll add a `learn` string to TrainOptions, defaulting to "both", and accept it on the command line only as "both", "contact" or "race". In RunLabels I'll filter `train` after the split: unpack each decision's `before` into a BoardState and drop it when IsRace disagrees with the network that learns. Filtering the input beats freezing gradients inside the update step, because the skipped decisions then cost nothing at all. The held-out set is left as it is, so evaluation probably still covers both networks.

The test runs each single-network mode with soft loss. It records both networks' written weight files before Run and compares them afterwards. The learning network must differ from its start, and the other must match byte for byte. That pins down both the freeze and the fact that learning still happens.